The household example (60000 typed in) has no screenshots: none of the main window, none of the tax calculation window next to it, and none of the main window's expanded household page. We want them for the documentation. The tax window should also open sized to its filled rows, so the screenshot shows every row without scrolling.

Today `kopie()` types the income, opens the `Steuerberechnung` window with `Oeffne`, then sends Ctrl+Shift+C to it and checks the clipboard lines. Meanwhile `Steuerberechnung` now fits its size in `showEvent` when no size was remembered through `setzeLage`. So this test is a good place to capture both windows just as the user sees them. I take `Bild` of `f` and of `fenster` right after opening. That call is probably cheap or does nothing unless pictures are requested, so it can stay outside any guard. The extra page shot has side effects: `Aufklappen(f)` and switching `PageControl1` to `TabSheet5`. I put those only under `RVEST_BILDER`, so normal runs keep the same window state.

The edge case is focus. Working with the main window can take activation away from `fenster`. Then the key click might not reach its shortcut, and the copy assertion would fail only in picture runs. So after the screenshot I call `activateWindow()` on `fenster` and `QVERIFY(QTest::qWaitForWindowActive(fenster))`. The test then still checks that the copied text comes out right after the pictures are taken.